In the console host, menus and message boxes ignore hot keys on Russian, and other non-ASCII, rows. A menu item such as "&Журнал" cannot be chosen by pressing Ж or ж, because only typed characters below 0x80 are matched. Russian users of the translated language file need these hot keys to work in either case, the same way Latin ones do. Typing a single byte of a UTF-8 letter must still choose nothing.

Hot keys are currently chars. `HotKeys` is a vector of char, `MenuRowForKey` takes a char, and `AssignHotKeys` collects used keys into a std::string. It folds each byte of the label text and accepts it only if isalnum says so. The modals filter `key.Char < 0x80` before casting to char, so a Cyrillic keypress never reaches the lookup. A UTF-8 letter is also several bytes, so a char cannot hold it. The fix is to widen everything to uint32_t code points. `HotKeyOf` returns the code point of the marked character, and `FoldKey` lowercases both Latin and Cyrillic. The header changes accordingly, and the menu and message box modals drop the 0x80 filter and pass `key.Char` straight through.

In `AssignHotKeys`, `used` becomes a vector searched with std::find. Auto-assignment still walks label bytes, so I reject any folded byte at 0x80 or above before isalnum, which also keeps isalnum away from out-of-range values. That means auto-highlight stays ASCII-only, while explicit "&" marks cover Cyrillic. The test should build rows with Cyrillic marks under FMENU_AUTOHIGHLIGHT. It should check that the upper and lower case letters both select the row and that an unmarked first letter does not. It should also check that a lead byte like 0xD0 matches nothing, and that a Latin row still works.